Recovering the job queue frees every job marked as running. On a server, several runners share one queue, so one runner that starts up can free jobs that live runners still hold, and those jobs then run twice. Only the jobs of runners that are gone should be freed there. A directory database should keep its current behaviour.

Right now JobQueue::recover opens the SYSTEM control session and runs a single UPDATE that sets THIS_DATE to NULL on every row of main.KDB_JOBS that has one. That fits a directory, which has exactly one runner: whatever is marked running belongs to a runner that is dead. On a server it is wrong, because a claim can belong to another runner's server process that is still alive. The job table has a THIS_RUNNER column, so a claim can name its runner, and the release should depend on whether that runner still exists.

Whether a runner still exists can only be checked in the server's own SQL, so I'll ask for the release statement by dialect through releaseLostJobsSql(s.connection().dialect()). When it returns an empty string, recover keeps the blanket UPDATE. That leaves the embedded path as it is, and no dialect check needs to go in recover itself. I still need to check that claims on a server actually write THIS_RUNNER, so the SQL has a column to match on. The test for a job left running by a dead runner has to cover both storages. On a server it should prove that a job claimed by a live process is not freed, and that the same job is freed and runs again once that process is gone.